On a desktop with several monitors, a saved window that belonged on a secondary screen is restored onto the screen the main bar window is on, and it is kept clear of the bar even when the two are on different screens. Windows should reopen on the screen their saved position lies on. The bar should only push a window aside when it shares that screen.

Right now applyWindowRecord picks the main window's own screen, or the primary screen as a fallback, and passes that screen's availableGeometry to RestoredFrame. So any record is clamped into that one screen's work area. Whenever the bar is visible, its frameGeometry is passed as an obstacle, whatever screen the record is on. A record saved on a second monitor therefore gets pulled back onto the bar's screen. The cause is that the screen is chosen from the bar, not from the record.

My plan is to ask QGuiApplication::screenAt for the screen under the record's top-left point, rec.Left and rec.Top. If no screen is there, because the record is off-screen, damaged or from a layout that no longer exists, I fall back to the bar's screen, which keeps today's clamping. The bar's frame is passed only when the bar is visible and on that same screen; otherwise an empty QRect goes in. The top-left corner is used because it matches how the record is stored. A window whose corner is on one screen but whose body spills onto another is still clamped to the corner's screen, which seems acceptable. The no-screen path that builds a plain QRect stays as it is. Tests should cover a record on a secondary screen staying put and not being offset by the bar, a record whose corner is off every screen landing on the bar's screen below the bar, and a record on the bar's screen still avoiding the bar.